A Pyramid Focus montage made from a 16-bit series can be saved as TIFF or PNG at 16 bits. Once it has gone through a project (saved, then opened again), it comes back at 8 bits. Saving it as TIFF or PNG then quietly writes an 8-bit file. The user has no way of knowing the depth was lost or how to get it back.

After such a file is written, from either the File menu's Save As or the montage window's own Save As, the window should also say why. A montage made again should save at 16 bits with no extra message.

Today a montage restored from a project is probably held at 8 bits per sample. Saving it as TIFF or PNG goes down the normal path, so the only prompt is the usual "File … created." notice. The user had a 16-bit series, chose a format that can hold 16 bits, and still gets an 8-bit file with no explanation. The cause is that the project keeps the montage at 8 bits. The fix is to make the program say so, and to point at the remedy of making the montage again.

I report this after the file is written, as a second prompt with an exclamation icon, rather than refusing the save or asking first. The 8-bit file is still a valid result, and blocking it would only get in the way. The text I settle on is "The file was written, but:" followed by the line explaining that the montage is saved at 8 bits per sample because a project keeps it at 8 bits, and telling the user to make the montage again. There are two entry points: Command::SaveMontageAs on the main form, and Command::PictureSaveAs on the montage window. Both have to reach the same check, so the decision should probably sit wherever they meet when writing the picture, not in each menu handler.

The warning must depend on where the montage came from, not on the series. Once the montage is made again in the same window, it is deep again, and the note must not appear. So whatever marks the montage as "restored from a project at 8 bits" has to be cleared when a new montage is made. Formats that are 8-bit anyway, such as BMP or JPEG, should probably stay silent, since nothing is lost there. I still need to check how the save path tells those formats apart.

The test writes a three-picture 16-bit series with make-sample-series and makes a Pyramid montage. It saves the project d.mon, then opens that project in a second rig, answering No to the first question it asks. It saves once as m.tif through the File menu and once as w.png through the montage window. For each save it pins down exactly two prompts: the created notice first, then the exclamation with the exact text, and a file depth of at most 32. Finally it makes the montage again in the second rig and saves again.tif. It expects one prompt and a depth of at least 48, which proves the flag clears.